When two timetables are merged and their hours overlap, a line from the second timetable can become a line of the first. The merged session table does not reflect this. Sessions built for the shared line, or its new connection, are wrong or lost. After such a merge the session table should be built from the merged lines, as any preparation builds it. Existing placements should carry over, and the lost-session counts should come out right.

When hours overlap, the merger now copies each file's sessions straight into the model. It records which ones were placed in placedInFile_ so that CountLostSessions can use them. A line of timetable 2 that folds into a line of timetable 1 therefore keeps the copied sessions, not the sessions the merged line would build. Its connection may also have changed. The clean fix is to run PrepareSessionTable on the merged data and then carry over the rings' placements. RegenerateSessions already does exactly that carrying over through Regeneration(before.Sessions()).Run(). I'll expose it from this header as CarryPlacementsOver, with no snapshot and no user dialog, and have RegenerateSessions call it.

The merge also needs SSolucionConservada out of the anonymous namespace so it can tell the user when no table could be made. Run then returns distinct results for out-of-memory and no-table. Lost sessions must be counted afresh, because session indices change after the rebuild. Tests should check the cells per line as multisets, not by index, and check the unplaced counts.